The board can only be played with the mouse. I'd like to play it from the keyboard too. The arrow keys should move a visible cursor over the cells, and keys should turn the tile under the cursor either way, just as a click with the matching button would. Keys should reach the board even while the scroll area has the focus, instead of scrolling it. Separately, after a win the hiscore list should mark the entry that was just added, so players can find their own time.

Today the main form handles only mouse clicks on the board through DisplayMouseDown. The board sits in a scroll box, and the scroll box or its children take the arrow keys to scroll. So I need an event filter on the scroll box and on every child widget in it, which lets board keys win wherever the focus is. I also need a keyPressEvent on the form for when the focus is elsewhere. That override has to skip keys while the menu bar holds the focus, because the menu bar leaves keys unhandled while it is driven from the keyboard. The cursor state goes into a separate BoardCursor member rather than more loose fields on the form. BoardKeyDown moves the cursor, shows it and scrolls it into view. A turn key then goes through CellClick with the button for that direction, so the logic stays identical to a mouse click. UpdateCursor draws the frame. NewBoardStarted is the likely hook to reset or clamp the cursor when the board size changes; I should check how the game host calls it.

The hiscore interface gains a newEntry row, with -1 meaning none, so ShowHiscoreList here takes the extra argument. The list command passes -1, and the win flow passes the row where the entry was inserted. Tests should pin down that a new entry equal to existing ones goes behind them. For example, with two identical 300 entries before it, its row is 3, and the first win gets row 0. The key mapping and the cursor's movement at the edges deserve their own tests.